The shell's companion update reaches into the save panel to hand its name field the keyboard. It does this with a dynamic_cast, so the shell has to know one particular panel type, and the focus logic does not live with the panel that needs it. The save panel should take the keys itself once it stands, and the user should see no difference: typing a save name works as soon as the panel appears. Stale "Step N" comments should also read as plain descriptions.

Today ShellSheet::UpdateCompanion steps the companion. Then it does a dynamic_cast of s->companion to SaveGamePanel, and when the field's cursor is non-negative it calls TakeKeysOnce(panel, panel->tookKeys). This is a special case for one panel inside generic shell code. It is there because the shell opens the panel beside a frame that keeps the focus until the panel stands. I want the panel to own that. The panel already registers elements in its constructor, and forms::kAddEveryPass elements are probably drawn on every pass. So I give it a zero-sized UiElement whose draw callback, in an anonymous namespace, does the same check: cursor >= 0, then TakeKeysOnce with tookKeys. The "once" flag stops it from stealing focus back on later passes. Doing it from the panel's own draw avoids touching the shell's state machine, and any other host of the panel gets the behaviour too. I register it after BuildList, so the field and the list already exist when it runs.

The shell hunk that does the cast and TakeKeysOnce goes away. Whether UpdateCompanion still needs to know SaveGamePanel for anything else needs a look. I also reword the "Steps 1 and 2" and "Steps 3-5 / 6-11" comments into descriptions. A test should check that opening the save panel from the shell lets keystrokes go to the name field at once, that focus is taken only once, and that a full directory, where the field may have no cursor, does not grab the keys.